An engine that keeps writing output after its clock has run out is not stopped when its flag falls. The game should be lost on time at that moment, even if the engine stays busy, and not only once a move finally arrives or the stall cap fires.

In the UCI search, the wait step takes `current()`, the search deadline. If the deadline comes from the overall cap, it records `cap_ms_` and whether a reply is refused, and then it goes on waiting. Silence ends in a stall, but an engine that keeps printing info lines pushes the silence deadline back. A loss on time is only noticed after a bestmove arrives and the charge shows the flag fell. Once the shared deadline can carry a flag bit, set when the time to flag plus one millisecond comes no later than the other deadline, I check `passed.flag` before the capped branch. In that case I send "stop", count one more owed reply if the send succeeds so the late bestmove gets skipped, and fail with OutOfTime and an empty detail.

The game loop turns OutOfTime into the same forfeit, or a draw when the opponent lacks mating material, that it already applies to a flagged charge, and the CECP search sends "?" in the same way. Tests should cover an engine that keeps sending info lines past flag_ms: the search ends with OutOfTime and the next search skips the owed reply.